The backup progress window shows only a bare bar with its text hidden, so users cannot tell how far along a backup is or how long it will take. Under the bar it should show the percentage and an estimate of the remaining time, and just 100 % once the backup is finished.

Today CBackupProgressDlg has a progress bar with setTextVisible(false). ShowProgress moves the bar's value from progressPosition_, shifted down by progressShift_ when totals go past an int. Nothing turns that into a number or an estimate. I want a label under the bar, aligned right, reading something like "42 % · 3 min remaining". Once finished it reads only 100 %. I keep the estimate in a RemainingTime member that only the window thread touches, and the timer-driven ShowProgress calls Update(done, NowMs()) on it. Putting that on the worker thread would mean more atomics. A RefreshProgressText(bool finished) method builds the string. DurationText picks the unit: seconds under a minute, minutes rounded up under an hour, then hours plus minutes.

Edge cases: while the range is still 0,0 (an unknown total) there is no percentage, and there should be no estimate until enough samples exist. After finishing, a stale "remaining" must not stay on screen. The .cpp needs the label created and added to the layout, the new string ids in both languages, and includes for the helpers. A test should pin down the finished text and the rounding at the minute and hour edges. The German screenshots should show that the longer text fits.